The interface has no way to show how loud the mix actually is. A user turning up the mix volume or adding voices cannot see when the output is close to full scale or clipping. A level meter is wanted that shows the greatest sample magnitude, after the volume is applied, reached since the meter last looked. It should read 0 when nothing was mixed. The audio output thread must never block or wait because of it, and no short peaks between two meter reads may be lost.

Right now mix_block renders the voices into mix_buff and scales each sample by mix_volume. It counts non-finite results and replaces them with 0.0f, then copies the buffer to buff_L and to the oscilloscope. Nothing records how large the samples were, so the interface has nothing to read. The finished magnitude is already at hand in that loop. I take the peak there, after the volume and after non-finite values are zeroed, so a NaN can never reach the meter.

The output thread writes and the interface thread reads, at different rates, and the output thread must never take a lock. I keep a single atomic holding the bits of a non-negative float. For non-negative IEEE floats, comparing the raw bit patterns as unsigned integers gives the same order as comparing the floats. So the output thread can raise the stored maximum with a relaxed compare_exchange_weak loop. That loop retries when the stored value changed underneath it or the weak exchange fails spuriously, and it never waits on the other thread. The interface thread reads with exchange(0), which takes the value and resets it in one step. Peaks from any number of blocks between reads are kept as their maximum. A simpler plain store of the latest block's peak would lose a louder earlier block, and a separate load followed by a store of zero would drop a peak raised in between.

fabs gives a non-negative value, and with peak starting at 0.0f the result is never -0.0. The new misch_take_peak needs a declaration in the header, and the meter code that calls it still needs a look. Tests should check three things. A block scaled by the volume reports the scaled magnitude. Two blocks before one take report the larger. A take right after a take returns 0. Non-finite samples do not raise the peak.